The event benchmark's delivered percentage is computed against the cycles that actually ran while clients were connected, not against what the schedule asks for. If the controllers fall behind under client load and run fewer cycles, the delivered figure still looks near 100 %, hiding the slowdown. I want the event section, both the per-run line and the summary table, to also report how many cycles ran relative to the schedule during the busy window, and the summary should state the event rate the schedule would offer. That way a reader can tell "delivered everything offered" apart from "offered less than planned".

Right now RunEvents computes `offered` as the number of cycles counted by `cycles.CyclesIn(busyFrom, busyTo)`, multiplied by `shape.itemsPerController` and `kEventClients`. `delivered_pct` is events divided by that. The denominator therefore shrinks whenever the cycle loop slows down, and a run where the controllers skip or delay cycles under client load can still report close to full delivery. The cycle deviation percentiles show some jitter, but nothing shows cycles that never ran.

What's missing is a figure comparing actual cycles against the schedule. The schedule for the window is `busySeconds * shape.controllers * 1000.0 / shape.samplingMs`, i.e. how many cycles every controller should have started at its sampling period across the busy window. I'll keep the cycle count in a local `busyCycles` so I can use it for both `offered` and the new ratio, and report `100.0 * busyCycles / scheduled` on the printed E line and as a new `cycles_pct` figure. I'm not changing what `delivered_pct` means. It still answers "of what the cycles offered, how much arrived", and the new figure answers "how many cycles ran". Keeping the two separate is clearer than folding the schedule into one number, because it shows whether losses come from delivery or from the cycle loop.

For the summary table in main I'll add a row for `cycles_pct`. I'll also reword the delivered row so it says the percentage is relative to what the cycles offered, and I'll append the schedule's nominal event rate, `kEventControllers * items * 10 * kEventClients`. The factor 10 assumes a 100 ms sampling period, which I should check against the shape used for the event run. I also need to confirm that `kEventControllers` matches `shape.controllers`, because otherwise the nominal rate and `scheduled` disagree.

On edge cases: `scheduled` is zero if `busySeconds` is zero, and then the division yields inf or NaN. The `offered > 0` check for the delivered figure doesn't cover this ratio. The busy window is presumably always positive in practice, but a guard may be worth adding. `CyclesIn` counts across all controllers, I believe, which is what makes comparing it against `shape.controllers` cycles per period meaningful. That needs verifying in the cycle-counting code. `busyCycles` is a `size_t`, and in `100.0 * busyCycles` it is promoted to double, so there's no truncation.

A test, or at least a sanity run, should pin down that an unloaded run reports `cycles_pct` near 100. It should also show that a run with artificially stalled cycles drops `cycles_pct` while `delivered_pct` stays high, proving the two figures measure different things. The printf argument order must match the new format specifier, coming before the deviation percentiles.